The new-base dialog forgets where it was placed and how big it was. Each time it opens it comes back at its default position and size. It should reopen the way the user left it, as the help window and the main window are meant to, so a user who moves or resizes it does not have to do so again.

Right now TNewBaseForm is a plain TForm with labels, edits and buttons. Nothing saves its geometry between sessions, so whatever the user does to the window is lost when it closes. The help form gets the same treatment alongside this one, and the main form apparently already has a storage component (the tests refer to MainFormStorage). The fitting approach is to give the dialog its own TFormStorage member bound to *this. In the constructor I set its IniSection to "NewForm", turn on UseRegistry and register it with AddComponent. I am not adding custom save and load code, because that would duplicate what the storage component probably already does. I am also adding a destructor that calls Destroy(), which I expect gives the storage a chance to write its state while the form is still intact.

The catch is test isolation. The window tests create this editor next to the main form. Once persistence is on, values left in the registry by earlier runs would move or resize the windows and make the tests flaky. The fixture therefore has to set FormStorage1.Active and MainFormStorage.Active to false before Create(), with a comment explaining why. A test should confirm that an inactive storage leaves the designed geometry untouched.